The default-handling tests still carry a case checking that WM_MOUSEWHEEL climbs from a child through its parents via DefWindowProcA, and the file's header comment still promises that. The suite is being pared back alongside the input, queue and paint tests, so that case should go. The header should then describe only what the file still covers, the WM_SETCURSOR and WM_SETREDRAW default handling, so readers are not misled.

Today the file has a test named TheWheelGoesUpToTheFirstParentThatTakesIt. It builds a top-level window with a middle child and an inner grandchild. It installs a WM_MOUSEWHEEL handler that records the window reached and answers 7 at the top, and passes everything else to DefWindowProcA. It then expects SendMessageA on the inner window to return 7 with the top as the last window reached. The header's final clause, "the wheel climbs to a parent", exists only because of this test. I am removing the test and trimming that clause, so the comment ends at WM_SETREDRAW turning drawing off and on.

I could keep the test or move it into the input tests. But the same pass also drops the wheel-delivery check from the input tests, so keeping it here would leave wheel coverage scattered and inconsistent. I will still look for any other place in the suite that exercises wheel forwarding, because after this it may have none. The SetCursor and SetRedraw tests stay as they are, and nothing new needs pinning. The one thing to confirm is that the file still builds cleanly, with the helpers the removed test used, such as MakeWindow and TestHandlers, probably still used by the remaining tests.